When the lab has the AAA approximant shown and the node count is large, building the approximant blocks the window until it is done. Other slow work at many nodes already runs away from the window and arrives later, and AAA should work the same way. The poles view and the numbers table should say at once that the approximant is being computed, then fill in when it arrives. The result must be bit-for-bit what an immediate build gives, including a refusal of the nodes. A hidden AAA should cost nothing until it is shown.

Today the model splits each method's work into a quick part done at once and long work that the window hands to a worker and takes back through takeResult. The equivalence test shows which methods go long at 301 nodes: Global, Fh and Trig, and Local when its degree is high. At a hundred nodes nothing waits. AAA is not in any of those lists, so its build always runs at once inside the model, even at 1001 nodes. For AAA the build is the expensive step, because it chooses support points and weights, so it freezes the window however the evaluation afterwards is scheduled.

My plan is to make the AAA build its own unit of long work, marked on MethodWork with a build flag, with the outcome pending until the result is taken back. Deferring only the evaluation would not help, because it would leave the slow step on the window's thread. Because the work can now be a build and not only an evaluation, the test helper that computes a work's result becomes builtOutcome in place of completedOutcome. That helper has to give the same outcome the at-once model produces. The build has a lower threshold than the evaluation work. At a hundred nodes AAA's build alone waits, and at fifty nodes nothing waits.

A hidden method should not use the worker at all. If AAA is not shown when the count goes to 1001, its outcome records that it waits until shown. It still counts as available, has no interpolant, and adds nothing to takeLongWork, so workPending stays false. Showing it then makes the outcome pending, clears the wait, and yields exactly one work item, which is a build. The same path has to hold when AAA is hidden, the count changes, and AAA is shown again. I want that sequence as a row in the equivalence table, because it is the likeliest place for a stale or missing build to slip through.

A build done on the worker may refuse the nodes, and the method checkbox text depends on that, so showArrivedWork has to call updateMethods before updateNumbers. Without it the checkbox would keep whatever it showed while the build was pending. The poles view also needs an empty reason while AAA is pending, and the numbers cell shows an ellipsis. When the result arrives, the view draws the poles and the table shows support points. Work from a state the model has left should still be dropped as before, and the existing test for that probably covers a build too, though I should check.

The equivalence test should compare more than values and Lebesgue data once AAA is in it. An AAA outcome is defined by its refusal and by its support points and weights. So for every row I compare the refusal, check that both models either have an interpolant or do not, and compare knots and weights bit for bit when one exists. AAA joins the shown set, and each row's pending list gains AAA wherever the count makes its build slow.

A window test should open with AAA in the poles view, move the count to 1001 and check three things. Work is pending and there is no interpolant yet, the picture gives its computing reason, and the numbers cell shows the ellipsis. After workFinished, the reason should be gone, the support-points column filled, the checkbox label ending in "approximant", and the status mentioning AAA. A model test should pin down the hidden-method case: available, waiting, no work, and then a single build once AAA is shown.